When I click a box in a ladder network, press Return to edit its operand, and type an instruction there by mistake, the editor refuses it and holds back whatever I typed next, such as a coil. Once the refused text ends, whether I press Escape, click another network, Backspace it away or correct it, the held coil should go in after the box, exactly where typing the same keys without the mistake would put it. It must not land on the box, and nothing should be reported as replaced. That matches what already happens after a text refused in a cell.

Today `OnOperandEditEnd` calls `EndOperandEdit`. If no refused text remains and keys are held, it sets `replayDue_`, and `ResumeTyping` later replays `heldKeys_` once the notification is over. When the operand editor goes on to a next operand, the keys go in there. When the editor closes, nothing says where they should go, so they go in wherever the page cursor stands. After clicking a box and opening its operand editor, the cursor is probably still on the box's own cell. The replayed coil then lands over the box, and the status bar says something was replaced. A refusal in a cell already avoids this by going on past the element. The operand editor lacks that step.

The fix is to remember which element the operand editor belonged to, and to move the cursor on from it just before the replay. I capture the cell in `OnOperandEditEnd` before calling `EndOperandEdit`: the network from `ViewState.SelectionFirst`, and the column and row from `ViewState.OperandEditor`. Ending the edit may change that state, so reading it afterwards is unsafe. I store it in a new member `heldAfter_`, of a new `ElementCell` type (network -1 means none), but only when `kept == 0`, meaning the editor closed rather than went on. When it goes on to a next operand, the keys belong in that operand, as now.

In `ResumeTyping` I take `heldAfter_` with the same exchange used for the keys, so it can never outlive one replay. If it names a network and no in-place editor is open, I call a new `GoOnAfterElement`. That function selects the cell with `SetSelection`, calls `SelectCursorElement`, moves along the rung with `MoveCursorAlongRung`, and shows the moved cursor, as after placing an element. I prefer this over moving the cursor at edit end: the replay is deliberately deferred past the notification, and moving early could be undone by whatever runs in between. If `SetSelection` fails, I leave the cursor alone rather than guess.

There are edge cases. `DropKeptRefusal` clears the held keys, so it must also reset `heldAfter_`. Otherwise a stale cell could steer a later, unrelated replay. The click ending is subtle. The click lands in the next network, yet the held coil belongs to the rung it was typed into, so the replay probably has to override the click position. The test expects the box's network to look exactly as if typed in a row. The `OpenInplaceEditor() == nullptr` check keeps me from pulling the cursor away when an editor is open again.

Corrected text is also an ending: the editor writes the fixed operand and closes, so `kept` should be 0 and the coil follows the box. Backspace clearing the refused text should end like Escape, leaving the original operand in place. Both assumptions rest on `EndOperandEdit`'s return value, which I still need to confirm for each path.

The test should cover all four endings on fresh networks: Escape, a click on another network, Backspace, and a correction that keeps the first letters. For each it must check that the editor is hidden, and that the box's text holds the original or corrected operand. The network's element layout must equal that of the same keys typed without the refusal. The status must not mention replacing anything. Afterwards the program should compile with no errors, and no question should have been asked.